Some of the expression-parser sources do not match the project's formatting style. A number of lines run past the column limit. Constructor initializer lists are written one member per line in some places and packed in others. Hand-aligned lookup tables and trailing comments use uneven spacing. This makes diffs noisy, and any formatting check fails on code that is otherwise correct. I want this file, and the related parser, dialect and test sources, brought fully in line with the formatter's output. No behaviour may change, and nothing may be renamed or reordered in meaning.

Nothing in this file is functionally wrong. The string comparison table in ComparisonFor, the TFunction and TSimpleStringFunction constructors, and the assignment in StringFunctionRoutine all do the right thing. The problem is layout. The Result assignment in StringFunctionRoutine is longer than the column limit. The constructor initializer lists put each member on its own line, while the style elsewhere packs them onto as few lines as fit. The comparisons table has three pairs per row with hand-chosen padding. These look like hand edits that drifted from the formatter's conventions.

I would rather let the formatter produce the result than fix each spot by hand. Hand fixes would keep going stale, and a formatter-clean tree lets a check enforce the style from now on. The cost is that the formatter decides table shapes. It re-flows the comparisons table to two pairs per row with aligned columns, and it re-aligns trailing comments in the test tables to two spaces past the longest line in each group. I accept that rather than fighting it with format-off markers. The same pass has to cover the other sources that have over-long lines or odd alignment. Among them are the longer one-line inline arithmetic helpers in the test dialect, the tokenizer's Token and TakeCharacter, LiteralWord, RejectUnbound and BindStrings in the parser, and the word and engine tests.

The main risk is an accidental semantic edit hidden in whitespace churn. So I will check that every reflowed table still has the same entries in the same order. For example, ComparisonFor must still map "=", ">", "<", ">=", "<=", "<>" and "in" to the same routines. Conditions that wrap must keep their operator grouping, especially the ternary in BindStrings' shaped check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.